A message whose body is kept in a file on disk, not held as lines in memory, is not looked at when the writer picks the MIME boundary suffix. The check that keeps a boundary delimiter from appearing inside the body text looks only at the in-memory lines. So a body file that happens to contain a line like "--" plus a boundary with the chosen suffix can end its part early on the wire. The boundary check should cover the body text that is actually sent, whether it comes from memory or from a file.

Today `CountParts` calls `TextHoldsDelimiter`, which runs `HoldsDelimiter` over `message.body()` and over the body of every `TextPart`. Each of these is a `message::StringList`, and each entry is tested for a leading "--" followed by one of `kBoundaries` and the suffix. The `while` loop keeps drawing a `RandomSuffix()` until no text matches. When the body comes from a file, `message.body()` is not the text that goes out, so the check misses it.

The writer now opens the body file once in `LayOutBody` and describes the body with `BodyLines`, which wraps either a `StringList` or a `BodyFile`. So I give `CountParts` a `const BodyLines&` for the message's own body and let `HoldsDelimiter` take `BodyLines` too. Text parts still hold lists, so I wrap each one in `BodyLines(text->body())`.

I could add a separate file-reading path in this file. I prefer not to: `LayOutBody` already has the file open, and the layout should check the very file it writes from. I move the per-line test into `IsDelimiter(std::string_view, suffix)` so it works on views handed out by `ForEach`.

`ForEach` takes a `restart` callback. On a file's first pass it may call this after learning the encoding, and the lines seen so far no longer count. So `found` has to go back to false on restart; otherwise a match from a discarded reading would stick. Because of that I can't return early on the first match. I keep `found = found || ...` and let the pass finish. That is one full read of the file per suffix tried, which is acceptable since a retry is rare.

Callers of `CountParts` elsewhere need the new argument; `LayOutBody` builds `body` before calling it, and other callers still need a look. Tests should check several things:
- A body file with a line starting "--" plus a default boundary gets a non-empty random suffix, and a plain file keeps the empty one.
- A restart during the first pass drops a match made before it.
- List bodies and text parts behave as before.